The lookup table of fault actions in an anonymous namespace is named `Actions`. That breaks the project's convention of a `k` prefix for constants, and it reads like a type or a namespace. The table should follow the constant naming style so readers can tell what it is at a glance. Lookup behaviour must stay exactly as it is.

The constexpr array of `Named` entries sits in an anonymous namespace. It maps each `FaultAction` to a name string and a single-character key. Three functions walk it linearly: `faultActionForName`, which also accepts "plug" as an alias for Replug; `faultActionForKey`; and `faultActionName`, which falls back to "?". The only problem is the name `Actions`. It looks like a type, and it doesn't mark the table as a compile-time constant the way the `k` prefix would. I'll rename it to `kActions` and update the three loops.

The table has internal linkage in the anonymous namespace, so nothing outside this translation unit can refer to it. No other call sites need updating, and the public function signatures stay the same. The entries, the "plug" alias and the "?" fallback are untouched, so behaviour is unchanged. Existing tests that round-trip names and keys through these functions should still pass as they are. No new test is needed for a pure rename.